TInstrument exposes its values (serial number, address, port, USB flag, filament, fitted filaments and more) as public fields. Any caller can assign them directly, so nothing keeps related values consistent or shows who changes what. The instrument's values should be read through accessors on the hub and changed only through the value model's operations. The connection flow, which sets the serial, target, USB flag and filament, has to follow that rule as well.

TConnectionFlow currently writes straight into the instrument's fields. TakeUSBDevice clears Serial_Number and later assigns the taken device's serial. ConnectByAddress assigns Address and Port in two separate statements, with the engine's port assignment in between, and then sets USB. ApplyInstrumentSettings reads Filaments as a member and forces Filament to 2 when filament 1 is not fitted. Now that the hub's values move into their own value model, reached through Values(), with the old names kept as read accessors on TInstrument, none of these field accesses will compile.

Each write becomes a call on the value model. The serial goes through SetSerial_Number, given an empty QString where it used to be cleared. The USB flag goes through SetUSB and the filament through SetFilament. Address and port become a single SetTarget(host, port) call, because they always belong together. That also removes the window where the address is new but the port is still the old one. The Filaments check becomes a call to the Filaments() accessor on the hub. The engine and config assignments are not part of the value model, and I leave them untouched. The rest of the file and the other callers probably still hold direct field accesses, and I need to look for them too.

This should not change behaviour. A test can pin down three things: after ConnectByAddress the instrument's address, port and USB flag match the input; after TakeUSBDevice the serial equals the taken device's; and ApplyInstrumentSettings sets Filament to 2 when filament 1 is missing and leaves it alone otherwise.